Each X-driven test fixture installs its own handler for X errors caused by viewer windows that vanish mid-walk. The plot tests fail on unexpected errors, but the file tests swallow every error silently. Every test using the shared X client should forgive only vanished-window errors and fail on any other X error.

Right now the PlotProgram fixture sets ignoreVanishedWindows in its constructor and clears it in its destructor. That handler lets BadWindow, BadDrawable and BadMatch pass and records any other error with ADD_FAILURE. FileProgram has its own handler of the same name that returns 0 for everything, so a real protocol mistake in those tests goes unnoticed. The race being forgiven comes from the test client walking the window tree while viewers come and go. That belongs to the client, not to any one fixture.

So I will move the strict handler into the X client source, beside isViewerShell, and install it in the XClient constructor once the display opens. Both fixtures then drop their own XSetErrorHandler calls. The handler is process-wide and no longer reset to nullptr at fixture teardown. I think that is fine, because any test that talks to X goes through XClient. I should still check that nothing else relies on the default handler aborting the program. A test should pin that an error other than those three still fails in the file tests too.